The helper that reads the whole text of the shown document through the clipboard exists only inside one test fixture. Other UI tests cannot use it, so they cannot check what fum displays. It should be available to every test that drives the running editor.

The Tools fixture has its own ShownText. It sends IDM_DOCSTART, IDM_DOCENDEXTEND and IDM_COPY through fum.Command. Then it opens the clipboard, reads CF_UNICODETEXT and returns that text, or "(clipboard unavailable)" when OpenClipboard fails. None of that needs fixture state, only the driven process, so it belongs on FumProcess next to Type and PostCommand. That is better than copying it into each fixture that wants to read the document. I move the body unchanged into FumProcess and include comun/resource.h for the command IDs. The Tools tests then call fum.ShownText() instead.

A caller should know that the call changes editor state: the whole text is left selected. I say so in the header comment, so a test that types afterwards is not surprised. The existing capture tests pin the behaviour down through their expected strings. A new test on the paths in captured output can rely on the same helper, or on the process directly.